The transfer timing program no longer fits the reorganised dialog code. The dialog classes now sit apart from the Qt layer and are no longer Qt widgets themselves. The Read and Write buttons also carry symbolic object names instead of numeric ones. The program still assumes the main dialog is a widget and still looks for the old numeric button names. It should again drive the running main window, press Read and Write by their new names, and open the progress window over the main dialog. That keeps its step and lookup timings usable.

Today the program includes the old ui/ headers and the app/win_app.h header. On each tick of the 5 ms driver timer it does a qobject_cast of AfxGetMainWnd() to zal::CDialog* and treats the result as a QWidget. It checks windowHandle() and isExposed(), calls findChild for the button, and passes the same pointer to TimeSteps(QWidget*) as the owner of a CTransferDialog. The buttons it seeks are IDC_1014 for "read" and IDC_1000 for anything else. Each of these assumptions breaks. The headers move to dialogs/ and framework/. CDialog stops being a QObject, so the qobject_cast cannot work. The controls now carry names like IDC_READ and IDC_WRITE, and the config dialog test also uses IDC_READ.

I plan to keep two handles. A dynamic_cast of AfxGetMainWnd() gives the framework dialog, main. zal::QtDialog(*main) from framework/qt/qt_handles.h gives the QDialog, which probably backs it, for everything Qt-side: the exposure check and the findChild lookup. A helper like the W() the tests use would be an alternative, but QtDialog is the framework's own accessor. When the main window is absent or not a dialog, main is null, so dlg stays null and the tick returns early, as it does now. The guard main ? ... : nullptr matters because QtDialog takes a reference. TimeSteps should take the framework dialog as the owner, since CTransferDialog's constructor probably wants a framework parent now. Its parameter type changes, and the call passes main.

The includes also pick up popup_owner.h, window_registry.h and window_system.h under framework/. I still need to confirm which of them this file really needs. To check the result, a run should expose the main dialog and find both buttons. Otherwise the program prints "no … button" and exits with 1. The run should then carry out the steps and lookup actions without stopping.